Today a plotter device picks up its controller and interpreter by registry name. Anything that registers a module under "LhystudioController", such as another device type or a test, therefore silently replaces the controller of every plotter opened after it. The tests rely on exactly that kind of global override. They also slip the serial backend in through an open keyword and attach the echo callback only after the device is already open.

Each plotter device should get its own controller and interpreter, whatever other types register. Tests should be able to supply a recording controller, a fake serial backend, a sender sleep hook and an echo sink without touching shared registrations.

When recording, the fixture's open_device currently registers a "RecordingPipeModule" entry on the kernel under the name "LhystudioController". Otherwise it passes the backend as a "serial_backend" keyword, which HalvornDevice copies into its module arguments. After opening, it calls interpreter->set_echo. The override works only because lookup goes by a name shared across the whole kernel. That same property lets an unrelated type's "LhystudioController" take over the plotter's pipe, which is the fault I'm addressing. Keeping a kernel-wide registration in the fixture would hide that fault, so the fixture has to stop doing it.

The device now takes a set of modules at construction. In open_device I'll start from standard_plotter_modules() and replace the factories I need. For recording, the controller factory returns the recording pipe. Otherwise it builds a PlotterController from ControllerOptions with the given backend (the system's when null), 5, and a new controller_sleep_hook member. That member must be set before open_device, because the hook is fixed at construction rather than installed later. The interpreter factory hands the echo lambda to the constructor, so the echo is in place from the start instead of after open. I then register a "halvorn" device type whose factory captures these modules. Registering the type again on each call should replace the earlier factory, though I still need to check that re-registration behaves that way.

Tests should pin down three things. First, a second device type that opens its own "LhystudioController" gets its own module, and the plotter keeps the recording pipe. Second, a plotter closed and reopened after the other type exists still gets the recording pipe and an interpreter. Third, with the real controller on a fake backend, the port stored at "1/com" reaches the controller; changing the stored port mid-job leaves the running port alone, and a flush keeps the newly stored value.